Blocking work, such as HTTP transfers and stream opens, finds out how to wait through one runner installed for the whole program. That hidden global state makes clients hard to reason about and test. Each client should instead be handed its waiting behaviour explicitly. Tests and tools should keep working with a simple in-place default.

Today RunBlocking consults whichever runner a ScopedBlockingRunner installed last, or runs the work in place when none is installed, so AccountClient, ApiClient and the HTTP layer all depend on a process-wide slot. I'm removing that slot. Each client takes a BlockingRunner& and keeps it: AccountClient, ApiClient and SquareWidgets through their constructors, AudioPlayer through a setter. HTTP Parameters get a runner pointer that defaults to InPlaceRunner(). I'm not keeping a global with per-test overrides, because explicit injection makes the window's pumping runner visible where it matters. InPlaceRunner() holds no state, so any thread may share it. PumpedWaits can use it when it is called off its own thread.

Because the runner goes before Session in AccountClient's constructor, every call that brace-initialises a start session must now pass a runner first. That includes both AccountClient tests, which use InPlaceRunner(), while ApiClient's timeout test passes one before its timeout instead. These tests should still show that login and parse failures behave as before when run in place.